Opening a large observation data file, or appending records to one, briefly needs about twice the memory that the records themselves take. Loading holds a full second image of the file beside the records, and appending records that land out of date order builds a full sorted copy of the data set. Even one or two late entries trigger this. On big data sets that peak can exhaust memory. Peak use should stay close to one copy of the records. Records of one date must keep their arrival order, and sorting should stay fast for large batches of old notes.

Right now readDataFile maps the whole data region of the file and assigns the records from the mapping into a vector reserved for count plus spareRecords. While that copy runs, the process holds both the mapped image and the vector, so the peak is about two copies of the file. If mapping fails, the fallback resizes the vector, which zero-fills it, and then reads everything in one call. In appendRecords, when days_ is not sorted after the new records are added, the code computes a stableOrder index and builds a new records vector with records_.capacity() of room plus a new days vector, then swaps them in. That is again a full second copy, and it happens even when only a couple of records are out of place.

For loading, I read the file a piece at a time instead of mapping it. A small buffer of at most 256 records, about a third of a megabyte, is filled by file.read and appended to records with insert. The reserve done up front means these inserts never reallocate, and nothing but the piece is zero-filled. I open the file Unbuffered so QFile does not keep its own buffered copy of each piece. The extra memory is one piece rather than a whole file image. I considered keeping the mapping and unmapping in ranges, but a plain chunked read is simpler and behaves the same everywhere, so the fallback path is no longer needed.

The edge cases stay as they are. With zero records the function still returns early. Trailing bytes are still reported through trailingBytes and are never read, because the loop only covers count full records. The buffer is sized to min(count, 256), so small files do not allocate the full piece. When a piece is short, the records are cleared and the failure carries fileError for the path, as the fallback did before.

For appending, I move the ordering into a single sortRecords routine. A few records out of place are moved in place. A long run of old notes in front of a large data set still goes through an index in n log n, so it is not moved once per record. The routine must keep days_ and records_ aligned, keep records of one date in arrival order as sortByDate does, and leave already-sorted data untouched. I still need to check how sortRecords relates to stableOrder and whether other callers should use it too.

Tests should load files whose record count is not a multiple of 256, files with trailing bytes, and a truncated file, and check the contents, the trailingBytes value and the failure path. For appending, tests should add a few late records and then a large batch of old ones, and check date order, stable order within each date, and that days_ still matches records_.